On this host, an iCade-style arcade controller does nothing. The view's arcade-support setup is an empty stub, so the controller's button presses never reach the game's arcade gamepad, and players with such a controller cannot use it. The button presses and releases should drive the arcade gamepad's buttons and axes, and they should be seen in the same frame as the rest of that frame's input.

Today `EAGLView::ICadeSupportInit()` is an inline no-op, and the header says the arcade reader is not part of this host. Nothing registers the view with the host's arcade reader, so button bits go nowhere. The host already has an arcade delegate interface in host/HostGamepad.h (`IHostArcadeDelegate`, `HostArcade_SetDelegate`/`HostArcade_Delegate`). The engine side has `Gamepad_ArcadeButton(bit, down)`. So the view can implement the delegate, register itself in `ICadeSupportInit` (which the renderer probably sends once, on the first running frame), and forward each down and up bit straight to `Gamepad_ArcadeButton`. Decoding the bits into buttons and axes stays in the gamepad code. The view only passes the bits along.

Ordering matters. In `DrawView`, when `FrameState == 10`, I call `renderer->ICadeProcess()` before `Shell_BeforeEngineFrame`, so the reader drains its input for the frame before the engine frame begins. I still need to confirm that `ICadeProcess` exists on the renderer. In the destructor I clear the delegate only when it is still this view, the same way the touch and input responders are cleared, so nothing is called on a dead view. A test should check three things: a down then up of a bit reaches `Gamepad_ArcadeButton` with true then false, input arriving before a frame is visible in that frame, and destroying the view leaves no delegate behind.